Breaker decisions today reach only the log: a fail-fast rejection, a half-open probe, and a breaker opening or closing after a call settles. Anyone consuming the engine's structured per-call event stream cannot see them. Each of these should appear there, tied to the call's trace and target.

Today `admit` handles two cases. When the verdict rejects the call, it records an error with a trace reference and sets `call.outcome.breaker` to Open. When the verdict is HalfOpen, it calls `log_transition`. `settle` logs "opened" or "closed" when the breaker state update reports a transition. No path through either function emits a structured event. The engine now owns an event hook, and call start, attempts, backoff, throttle and call end are emitted around this code, so breaker events are the missing piece.

I'll use the same `emit(call, lambda)` helper as the other sites. It probably skips building the event when no hook is configured. For the reject case I'll emit `breaker_reject` with the trace id and target. For half-open I'll emit `breaker_half_open`. In `settle` I'll compute the opened flag once and use it for both the log and the event. The open event carries `call.policy->breaker->cooldown`. That dereference assumes a breaker policy exists whenever a transition fires, and I should confirm this. Tests should check that each event fires exactly once per case, with the right trace id and target, and that nothing is emitted when no event sink is set.